The CDR section of the configuration offers no way to set several options operators now need. It has no switch to anonymise records and no settings for posting records to an HTTP endpoint: URL, authorisation header, skipping TLS verification, connect timeout and overall timeout. It also has no cap on how many records may wait in the queue. These should be read from the "cdr" section under the keys "anonymise", "http_endpoint", "http_auth_header", "http_skip_tls_verify", "http_connect_timeout", "http_timeout" and "max_queued_records". A missing key should fall back to a sensible default, so existing configurations keep working unchanged.

The configuration class already has CDR getters such as getCDRRotationTimezoneOffset. Each one takes documentMutex_, looks up a member with sectionMember(doc, "cdr", key), and returns a default when that comes back null. Adding seven more by copying that pattern would repeat the same null-check seven times. Instead I will put a small templated helper in an anonymous namespace. It takes the document, the key and a default, and does the lookup and get<T>(). Each public getter then only locks the mutex and calls it. Locking stays in the getters, so the helper never touches the mutex itself.

The defaults are: false for anonymise and for skipping TLS verification, an empty string for the endpoint and the auth header, 5 seconds for the connect timeout, 10 seconds for the overall timeout, and 1000000 for max_queued_records. An empty endpoint probably means HTTP delivery is off, but the CDR manager has to decide that. A value of the wrong type, such as a string where a bool is expected, will make get<T>() throw, just as the existing getters do. I am leaving that behaviour as it is.

The header needs matching declarations. The CDR manager still has to be checked to confirm it consumes these values. Start-up now returns false when CDR initialisation throws, and the manager is shut down both after the daemon stops and after a sub-command runs. Tests should cover each key: the default when the key is absent, the configured value when present, and the default when the "cdr" section is missing entirely.